Opening the report designer, or starting a report run, currently runs the report's whole saved statement against the database first. For reports over a large ticket table, that reads every row just to learn the columns or to check that the statement is valid. It can take a long time. Both steps should check the statement and get its columns without pulling back any rows.

Today designReport loads the ReportDefinition and opens DM->ADOQuery_cx on def.bbsql as is, only so the designer knows which columns the statement returns. runReport also opens the full def.bbsql.trimmed() first, so that a statement the database refuses stops the run with its message. In both cases the database returns every matching ticket, and those rows are thrown away. The run then queries again with only its period or conditions, so the first fetch is pure overhead.

I want the same statement, with its columns and its validation, but with an always-false condition. I use the header reportrun.h and its SpliceReportCondition, which puts a condition into bbsql the way the run puts in its period filters. With the condition "1=0", the column list and any error message are unchanged and no rows come back. This is better than wrapping the statement in an outer select or using a row cap. A wrapper can break on ORDER BY or on statements that are not plain selects. A row cap still reads rows and does not work the same across databases. Splicing also copes with statements that already have a WHERE clause, which plain appending would get wrong.

Some things still need a look. SpliceReportCondition should trim on its own, since runReport used to trim before opening. It should also handle GROUP BY, ORDER BY and UNION. Tests should check that the spliced statement keeps the same columns, returns zero rows, and still shows the error for an invalid statement.